Pricing the same goods twice on one visit splits it into two lines whenever the price box shows a different price. That happens if the clerk types another price, or clicks a line after picking other goods, since the box keeps the last goods' price. The visit should keep one line per goods. A second quantity should add to that line at the price it was first priced at, whatever the box says. A visit that is gone should leave the window ready for the next one. A bad quantity or price should keep the clerk at the box to correct it.

Today BitBtn3Click always parses Editdj. It refuses a missing or negative price and passes the price to AddPricedLine. The posting tries kAddToLine keyed on serial, account, code and that price. When nothing matches, it inserts a new line. So a line only grows when the typed price equals the stored one. Clicking a grid row sets Editbh to that line's code but leaves Editdj showing whatever goods were picked last. Pricing again then quietly opens a second line at the wrong price. The handler already works out onVisit, so it knows when the goods are on the visit.

I want the price to matter only for a new line. In the window, I read and check Editdj only when the goods are not on the visit, and otherwise pass no price. That means PricedLine's price becomes optional. In the posting, I read the existing unpaid line's price first, while the stock row lock is held, so that a second posting of the same goods waits and then finds this line. If there is a line, I add to it at its own price. If there is none and no price came, I refuse with BadPrice. A store may already hold two lines of one goods, so I take the lowest price, add to that single line, and treat a failed update as an error. I prefer ignoring the typed price over comparing it and warning: the clerk's intent on goods already on the visit is to add quantity.

Adding to a line can push its total, or the visit's, past the amount digits even when the quantity and price each fit. After writing, I check both sums and refuse. On the line sum I return BadQuantity when adding and BadPrice when inserting. On the visit sum I return BadQuantity. The transaction rolls back, so nothing is written.

On the window side, BadQuantity and BadPrice now focus Editsl or Editdj and return before openVisitLines, so what the clerk typed stays put. Three places handle a visit that was settled, voided by a day close, or taken elsewhere: BitBtn3Click, DBGrid1DblClick and BitBtn2Click. Each shows kVisitTaken, drops the key and reloads the lines, but none refreshes the total. I fold them into one visitGone that also reloads the lines and calls showTotal. The lines then read as empty and "重新开方" can start the next visit at once.

Tests should pin down three things. First, a second and a priceless posting of 1002 end as one line at 4.2 with quantity 4. Second, a priceless posting of goods not on the visit is BadPrice. Third, the overflow cases for a line and for the visit write nothing. A store with two 8 and 9 lines should grow only the 8 line. On the demo data, a window test should price 1001 again with another price typed, and again after clicking its line while the box shows 1002's price. It should leave one 1001 line at 8.6 and no messages.